Importing an iCalendar file gives the user almost nothing back. When some items in the file are bad, the whole import is reported as a failure, even though other items were taken. On success there is no summary of what came in. A long import or export shows no progress, and the warning about items an export could not write has no parent window. The import should say how many events, tasks, changed occurrences, duplicates and skipped calendars there were, and what went wrong. It should offer the full problem list as a log, as the delimited import already does, and show progress while it runs.

Today `ImportIcal` builds a `CIcalImportRequest` and returns only the HRESULT of `ImportIcalFile`. The command therefore learns nothing about what the file held. `Run` passes that code to `HandleResult`, and only the delimited engine gets a results box with a log. An iCalendar file with some bad items comes back with a format error and is reported as a failure for the whole file. `ExportIcal` keeps its own `CIcalExportResult` and raises the "could not be written" warning itself with a null parent, from inside the engine glue. Neither routine gets a way to report progress.

The engine signatures in `IEIcalEngines` are changing so that both routines take an `IEProgress` callback and a result object. `CIESheet` gains `SetProgress`, and `GetIcalResult` exposes the import result. I will use those in this file. `ImportIcal` and `ExportIcal` put the progress callback on the request and fill the caller's result. After the call they run `icalmemory_free_ring()`, so libical's temporary strings for this thread are released now rather than when the program exits. On import I hold a `CCalendarDocument::BulkStore` for the length of the call. That way reminders and views are brought up to date once, not after every stored item. The export warning moves into `Run`, after `progress.Finish()`, parented to `m_parent`, and only for the iCalendar engine when the export succeeded. Its text and the cap of 20 problem lines stay the same.

For import I considered extending `HandleResult` with another branch. But a format code by itself cannot tell "nothing usable" apart from "some items taken, some refused". So I check the result first: for the iCalendar engine, when the code is S_OK, `QV_E_ICAL_FORMAT` or `QV_E_ICAL_FORMAT2`, and `IcalFileWasRead` finds at least one counted item, the results box replaces the error. Counted items are those imported, duplicates skipped, items refused, or calendars skipped. If nothing was counted, the existing fixed "not properly formatted" path through `HandleResult` still applies.

`IcalResultsText` always lists events and tasks, and adds lines for the other counts only when they are non-zero. It separates items not imported from items imported with changes. It then shows at most `kProblemsShown` (5) problem lines, with "..." when more items had problems than lines are shown. It ends by asking whether to view the log. If nothing had problems, it says "No items with errors." and the box is informational. The engine keeps only a bounded set of problem lines, so `IcalLogLines` adds a closing line that counts the items left out. They are counted rather than silently missing. Both engines need the same "question when there is a log, else information" box, so I move it into `ShowResults`. To make that shared helper possible, `asks.showLog` and `CImportLogDlg` now take a `QStringList` instead of a `CImportLog`. The delimited path passes `log.Lines()`. Test doubles and other callers of the dialog have to follow that signature.

A `CExchangeProgressDlg` is created before either routine runs. It is named for the direction and the path, and fed through `SetProgress`. It is finished before any message box opens, so the box never sits behind it. One open point: whether `SetCount` repainting during a bulk store leaves the document in a consistent state. That still needs a look.

Tests should drive the wizard to an iCalendar import of prepared test files, with the document registered as the application document. They should pin the exact results text for a clean file and for one with refused items, including the five-line limit and the "...". They should check that the log lines handed to `showLog` include the count of extra items, that a file with nothing readable still gives the format error, and that the export warning appears only for iCalendar exports that succeed.